Raising and dropping DTR and RTS is done by direct kernel calls in the serial device, so those lines cannot be checked against a hand-set line the way the modem inputs and counters are. DTR and RTS should follow the port's control settings, on opening and on every change, and tests should be able to pin that down.

Today `SerialDevice::ApplyModemLines` issues TIOCMBIS or TIOCMBIC on the file descriptor itself for TIOCM_DTR and TIOCM_RTS and ignores the result, because a device without modem lines has nothing to set. Everything else about the line's modem state already goes through the `LineProbe` held by `LineStatus`. Because these two calls do not, a fake probe cannot observe the output lines. I am giving the probe a `SetModemLines(fd, lines, raise)` call. The kernel probe turns it into the matching ioctl and returns 0 or errno. `LineStatus::SetOutputs` then sets DTR and RTS under the mutex. It returns quietly when no descriptor is attached, and it ignores errors as before.

`SetLineSettings` calls `status_.SetOutputs` in place of the old helper. The header comments need to say that the probe now also drives the output lines. A test with a fake probe should check a few things. After opening, DTR and RTS must match their settings. Every later change of the DTR and RTS control must move them. The handshake and toggle modes must leave RTS raised, and DTR handshake must leave DTR raised.